The test sources drift from the project's formatting style. Multi-statement lambdas are squeezed onto one line inside `readRuns` calls, and trailing comments and long initializers are aligned inconsistently. These files should match what the formatter produces, so reviews show real changes and not whitespace noise.

In this test file, two `QVERIFY(store.readRuns(...))` calls put the filter, a lambda that appends to `stored` and returns true, and `error` all on one line. The formatter's rules probably break a lambda body with more than one statement across lines and then put each argument on its own line. The same pattern appears in the `AllRuns` helper. Elsewhere the formatter tightens comment alignment, joins the `readRuns` declaration into one line, and splits `QTest::newRow` streams. I am running the formatter over the tree rather than hand-editing, so the result matches what a format check would enforce. Renaming or extracting the lambdas is out of scope.

Behaviour must not change. The filters (`{kLot, {}}` and `{"crash", {}}`), the callbacks and the comparisons on `RecordIds` all stay the same. The existing tests should still pass unchanged. A format check in CI, if the project has one, should report nothing after this.